A page kept on show by a display time of zero should give way when its hours end. When the page due next cannot be loaded, the player retries it on every tick instead of leaving the current page on show. It should keep the page on show and retry the failing page only when the hours are next looked at, such as when the next minute begins.

Today, when `Player::StepWaitTime` finds the page `HeldPastItsHours`, it calls `timer_.CutShort()`. That sets `cutShort_`, and only `Start` clears it, because `AnotherTurn` resets just `start_`. Once the hours are over, `PageTimer::At` stops returning `Stay`. A failed preload gives `PassOver`, the page gets another turn with `cutShort_` still set, and the next tick tries the failing page again. `CutShort` is also meant for a page that went where it cannot be loaded. There the flag should stay until a fresh start, so I can't simply clear it in `AnotherTurn`.

I'll keep the two causes separate. A new hours-over flag is set from `StepWaitTime`. `Start` clears it, and so does `AnotherTurn`. `IsCutShort` reports either flag, and `At` checks `IsCutShort()` instead of reading `cutShort_` directly, so both causes end the stay. After a failed try, the page stays until `HeldPastItsHours` fires again. That is probably at the next minute boundary, but I still need to confirm when it returns true. The player test should pin this down. With the next page's hours cleared and its loads failing, a Navigate should appear on two ticks in a row, then no more across two one-second ticks, and then again once 60 seconds have passed.